In the player window test harness, the helper that waits for a media start to finish stops working once a test has quit the application. A nested event loop started after quit returns at once, so the wait does nothing and later assertions race the player. The wait should keep working after quit and still give up after the existing time limit.

Right now settle() returns at once if core->state() is not Opening. Otherwise it connects Core::stateChanged to a local QEventLoop, which it quits when the state leaves Opening. It also arms a 12000 ms single-shot timer and calls exec(). The trouble is that once a test has asked the application to quit, a freshly started event loop probably no longer runs as expected. exec() comes back immediately, so settle() stops waiting and the wrappers built on settled() (dropUri, changeListItem, readList) go on while the core is still opening.

My plan is to replace the nested loop with a loop I drive myself. A settled flag starts from the current state, and a lambda on stateChanged updates it. The lambda's context is a local QObject guard, so the connection is dropped when settle() returns. Then I call QCoreApplication::processEvents with WaitForMoreEvents until the flag is set or a QElapsedTimer passes 12000 ms. WaitForMoreEvents could block indefinitely if nothing is posted, which would stop the deadline check from running. A QTimer started at 50 ms keeps the loop waking up. I'll rewrite the comment to give the reason: once a test has quit the application, no new event loop runs. A test should quit the application, trigger a start, and check that settle() still waits until the state leaves Opening.